Without parallax, the rig check keeps a control point whose own standard deviation is too loose to show it lies within its bound, even when its image pair has precise points. Such points, often matches along an edge, only add noise. Without parallax, drop a loose point when its pair keeps a precise one. Keep a pair whose points are all loose, since nothing else ties its images.

Today checkRig drops a point on its own deviation only where there is parallax. There a point whose deviation, times kUnseenSigmas, exceeds its bound can slide along an unchecked epipolar line and is logged as "parallax leaves unchecked". Without parallax a loose point stays whenever its residual passes. If the pair already keeps a point that meets the test, the loose one brings nothing but noise. I would not drop every loose point, because a pair made only of loose points would lose all that ties its two images. So I first collect the pairs (n, N) that keep at least one precise point. Then I drop the kept loose points in those pairs only.

These drops get their own log text, "too loose for its bound … beside its pair's more precise points", and the rig-run test count has to leave them out as pruning rather than refutation. I update the header comment too. The test pins down two cases: in a still ring, one loose point among precise ones is dropped with "too loose", and a whole pair of loose points is kept.